The launcher's "地域別収支" and "メーカー別収支" entries do nothing when chosen. Both should open working reports, like the shop and model ones already do. The area report should total profit by shop area, and the maker report by model maker. Each report should also count win days and loss days and show a win rate. Records whose area or maker cannot be found should still appear, as one row without a code. Double-clicking a row should open a detail list of that area's or maker's records, showing shop and model names.

At present the per-category reports in this file cover shops (Syusi_Mise) and models (Syusi_Kisyu). Each one is a thin subclass of CategoryReport. It is driven by a CategoryReportSpec that carries the window layout, the grid columns, the SELECT and FROM text with a grouping key, and an optional CategoryFilter. The kKisyu spec points at kMakerFilter, so a maker combo box exists there as a filter. The launcher holds nullptr for the area and maker entries, so nothing opens. The missing piece is two more reports of the same shape, and a detail window for each.

The simplest route is the pattern the file already gives me. I add kArea and kMaker specs plus two subclasses that only provide a constructor and openDetail. I don't want a new report base or a generic "any master" report. The existing specs already vary in everything that differs here: window geometry, column headings and alignment, and the SQL. Neither new report gets a filter combo, so their filter pointer is nullptr. The maker window is 150 twips taller than the area window (6225 against 6075), with the frame and buttons moved down to match. The column tables are separate because the alignments differ. The area list leaves the total and the day columns at FlexGrid::General, while the maker list right-aligns its total and leaves only the days at General. Both keep the hidden code column at width 0 and the place column centred.

The grouping is indirect, which shapes the SQL. An area is reached through the record's shop (MainTbl to MiseMst to AreaMst), and a maker through the record's model (MainTbl to KisyuMst to MakerMst). Both links are LEFT JOINs. A record with no shop, a shop with no area, or an area code with no master row therefore falls into the group whose code is null, and does not vanish. I pass the same FROM text and key for the day counts as for the totals. That way the win and loss days of the codeless row are counted over exactly the records whose profit it sums, and the rate stays consistent with the total. The names come out through MAX(...) because of the GROUP BY.

The detail windows follow Syusi_MiseDetail and Syusi_KisyuDetail. Each gets a DetailListSpec whose FROM joins the model, the shop and the area or maker, all with LEFT JOINs, so every record appears at least once. Each also gets a DetailWindowForm, a name label, and a condition() built with codeCondition. For a blank code, codeCondition should select the records without a code, so a double-click on the codeless row lists the right records. The detail shows both shop and model names. In the maker detail, M already stands for MiseMst for the shop-name column, so the maker table needs its own alias, Mak, and the condition keys on Mak.MakerCd. In the report itself, M can stay the maker alias because no shop name is selected there.

Other places have to change too. The header needs the two CategoryReport subclasses, and the detail header needs the two DetailListWindow subclasses with their code and name members. The launcher entries should call OpenWindow for the new reports. openDetail fills in the code and the first name before the window initialises, as the model report does.

A test should check several things. Records whose shop has an area sum under that area. Records with no shop or an unknown area land together in one codeless row, and that row's win and loss days match its records. The same should hold for makers through models. Opening the detail for a code should list only that group's records, and opening it for the blank code should list the orphans. Both launcher entries should now open their windows.